The hand-geometry tests set up the same starting state in several places. Each one resets the settings, then hard-codes the dial centre and radii for a default 54x54 clock as four loose numbers. In the table-driven test and the shift test, per-test setting changes even sit between the reset and the dial setup. The same magic numbers repeat in every test, so a reader has to work out what they mean, and any change to the default dial must be made in several places. I want one clearly named, documented starting point for "default settings plus the default dial". The tests should read as "start from the default, then adjust".

Right now each hand-geometry test calls setDefaults() and, separately, setDial(27, 23, 24, 20), which writes dialCenterX, dialCenterY, dialRadiusX and dialRadiusY on clockDisplay. The four numbers describe the dial a default 54x54 clock lays out, but nothing says so. Every caller passes exactly the same values: the parameterised MatchesWorkedExample, ShiftMovesOnlyTheHour, SmoothHandsOnAScaledClockUseTheMagnifiedDial and UnconvertibleClockReadingIsReportedNotDereferenced. setDial is generic, but in practice it is used for only one dial, so the parameters give no real flexibility. They just scatter a constant through the file.

I'll replace setDial with a zero-argument helper that calls setDefaults() and then assigns 27, 23, 24, 20. A short comment will say this is the dial of a default 54x54 clock. Putting the defaults reset inside the helper makes it the single "start from scratch" step, and each test then layers its own changes on top: handThickness and floatSeconds, shift, or scale and smooth. I considered keeping setDial and adding a named wrapper around it, but with one caller-visible geometry that is just extra indirection.

The ordering needs a check. Every test that changes a setting currently sets it and only then calls setDial, and the one other test calls setDial before anything else. The new helper always sets the dial right after setDefaults() and before the per-test settings. That only preserves behaviour if setting handThickness, floatSeconds, shift, scale or smooth does not itself recompute or read the dial fields before shownGeometryAt runs. Since the settings look like plain assignments, this is probably fine. Still, I'll look at whether any of those settings has a setter with side effects on clockDisplay. In the smooth/scale loop the helper runs once per row, which keeps each row independent, just as setDefaults did before.

No production code changes, so no new test is needed. The existing expectations are the pin: the worked-example hand lines, the shifted hour (tm_hour 3 at 22:15 with shift 5), the magnified-dial hour lines for each scale and smooth row, and the false result for an unconvertible time. All of them must still pass unchanged. That shows the helper reproduces the old setup exactly.